Checking whether a library file is usable should not leave anything new next to that file, such as a shared-memory file, whenever no write-ahead log for it already exists. A library root that is not a directory should also not be reported as an unreadable library file. While fixing this, the touched sources, including the library-opening code, need to match the project's formatter again. That way the behavioural fix is not mixed with unrelated style noise later, and the user-facing error texts stay exactly as they are.

The real work is in the inspection code. `InspectLibraryFile` opens the file through `ReadConnection` with `SQLITE_OPEN_READONLY`. Even a read-only open can leave side files next to the library. When no `-wal` file exists, I can open through a URI with `immutable=1`, so nothing is created beside the file. When a `-wal` file does exist, immutable mode would ignore the log, so I keep the normal open in that case. Characters that are special in a URI (`%`, `?`, `#`) are percent-encoded in the absolute path. Separately, `lstat` failing with `ENOTDIR` means the root itself is not a directory. That should count as "nothing there", the same as `ENOENT`, and not as "it cannot be read".

In `CHDBCenter`, nothing changes behaviourally. `UpgradeImagesTable` builds the `INSERT INTO images(...) SELECT ... FROM images_before_upgrade;` statement from `pick(...)` pieces and the `time` expression. `OpenLibrary` builds two `m_openError` messages: one from `report.reason` with ". It was left unchanged." and one from `error` ending in ".". Their line wrapping no longer matches what the formatter produces, so I rewrap them the formatter's way. I do this rather than hand-tuning, so later runs stay quiet. The concatenation order and every literal must remain byte-for-byte identical.

For tests, this file only needs the existing message and upgrade checks to keep passing. The SQL and error strings do not change. The new tests belong with the inspection code. They should confirm that inspecting a plain library without a log leaves the directory contents unchanged. They should confirm that a file with a `-wal` still reports its tables. They should check that a path containing `%`, `?` or `#` is inspected correctly. Finally, they should check that a root which is a regular file yields the missing state rather than an unreadable-file error.